Only the encoding test can build a UTF-16 configuration file with its byte-order mark, through a helper private to that file. The tests for files the host cannot read or that are not well-formed need the same bytes and should not copy it.

Today the encoding test keeps Utf16Bytes in its anonymous namespace. It writes the byte-order mark for the chosen order, FE FF for big-endian or FF FE for little-endian, then each char16_t as two bytes in that order. Surrogate pairs pass through unchanged as two units. The test that read UTF-16 without a mark is leaving this file for the malformed-file tests, which the header comment now points to. That test took the helper's output and dropped the first two bytes, and it probably still needs the helper, as do other odd-encoding cases there. I am moving the function into the shared test support next to ConfigXml and TempConfig rather than duplicating it. The name becomes Utf16File, because the result is a whole file with its mark.

Its behaviour stays byte-for-byte the same. A caller that wants no mark still cuts off the first two bytes itself. I declare it in the support header with a short comment and switch the encoding test's LE and BE cases to the new name. Those cases, which must give the same texts as UTF-8, are the check that nothing changed in the move.